The pst engine reads its input files — the item's message file, the item job file and the engine property file — through three nearly identical copies of the same "check the size, refuse anything over a limit, read it all in binary" logic. Each copy can drift on its own. All of these readers should go through one shared reading path and keep the same limits and failure behaviour.

In this file, ReadSmallFile in the anonymous namespace asks std::filesystem::file_size for the size. It gives up on an error or when the size is above the limit, opens an ifstream in binary mode, and reads exactly that many bytes into a std::string. ReadItemFiles calls it with kMaxItemMessageFileSize. ReadItemJobFile and ReadEnginePropertyFile each carry the same sequence, reading into a std::vector<uint8_t> instead. I want one helper, ReadEngineInputFile(path, limit), in a new engine_input_file header. It returns the bytes as a std::string so the MIME path keeps taking a string_view without a copy. For the two parsers that take a span of uint8_t, an InputBytes adapter views the same string. That lets me delete ReadSmallFile and the local fstream includes instead of keeping a third variant.

The behaviour to preserve: a file over the limit, a missing or unreadable file, or a short read all come back as nullopt. The caller's message stays "the item's message file cannot be read". The limit is taken as inclusive, so a file of exactly the limit size is accepted. A test should cover each reader at the limit and one byte past it, and an absent file. It should also check that an empty file still reads as an empty value rather than as a failure, since the old code allowed that.